The coordinate check lets LATI and LONG lines pass even when they do not sit directly under a MAP line of the place. For example, coordinates tucked under a NOTE of the place are accepted without a word. Such coordinates are never read as the place's position, so the user thinks the place is placed when it is not. Each LATI or LONG line that is not directly under a MAP of the place should be reported as an error on its own line, with a clear cause, and counted in the totals.

Today the block check after a PLAC line reports many mistakes: a missing compass direction, a decimal comma, swapped or out-of-range values, a MAP without both LATI and LONG, a second MAP, and lines that are not GEDCOM. But a LATI or LONG at level 4 probably only gets its value checked. Its parent is never checked. So "3 NOTE x" followed by "4 LATI N1.0" and "4 LONG E1.0" passes as if nothing were wrong. The fix is to track the line directly above each coordinate line and require it to be a level-3 MAP belonging to the place.

It is not enough to look for any MAP in the block. A MAP at level 4 under some other tag such as "3 _X" is not the place's MAP. It should neither adopt coordinates nor raise the "MAP without both" complaint. Keying on the direct parent handles both cases. Each stray coordinate line gets its own error rather than one error for the block, which matches how the other causes point at exact lines. The message reads "står inte direkt under en MAP". The summary count in the output rises with it.

In the test I add a place "Under" in front of the cut-short "Slut" block. It has a NOTE carrying LATI and LONG on lines 61 and 62, then "3 _X" with "4 MAP" on line 64. The test should pin errors at exactly 61 and 62, with nothing at 64. The old "Slut" findings move to lines 65 and 66. The totals become 16 errors and 1 warning, and the new cause text must appear in the output.